The SQLite test helpers can only run one statement per call. Tests that need several set-up statements (creating tables, inserting rows) have to call the helper once for each statement. Tests should be able to pass a whole multi-statement set-up script in one go. The script has to be split the same way the provider reads statements, so that a ";" inside a literal or a comment does not cut a statement in two.

Today the testing header offers Exec, which builds a single request and hands it to the session. A query carries only one statement, so a script with several statements cannot go through it. The statement splitting now sits in the shared sql text header as sql::StatementEnd. That function skips literals, quoted names and comments, stops at the first top-level ";", and returns the end of the last significant character. So I can reuse it rather than splitting naively on ";", which would break on text like 'a;b'.

I loop from 0: I take the statement up to StatementEnd and run it unless it is only blanks, then continue one past the end. Blank-only pieces come from a trailing ";" or from the end of the script. One thing needs a look: the end returned is before any trailing blanks or comments. Restarting at end+1 relies on the next character being the ";" or whitespace. A comment in between would probably end up as a comment-only chunk and be sent to Exec. Tests should pin down semicolons inside literals and a trailing semicolon.